The help viewer finds help files only beside the program or in a fixed "../share/glyvex" next to it. A build installed with a different data directory, or help placed in the desktop's standard data directories (XDG_DATA_HOME, XDG_DATA_DIRS), is never found, so F1 shows nothing. The search should still prefer the copy beside the program, then the install's own data directory wherever its prefix is, then the desktop's data directories in their usual order. Separately, the German and English help topic on the progress window should say that the bar shows the share of fonts done and is full only at the end.

Today DefaultSearchPath takes QCoreApplication::applicationDirPath() and returns two entries: that directory and the cleaned-up "../share/glyvex" below it. That is right for a build tree and for an install whose data directory happens to sit in that spot. It is wrong as soon as the build's install layout differs, and it ignores the desktop data directories that Linux packages and per-user installs use. The search path is set in the constructor from DefaultSearchPath, so unless SetSearchPath replaces it, whatever that returns is all FindFile ever looks at for a bare name.

The cause is the hard-coded relative path and the lack of any standard location lookup. I want the relative data directory to come from the build, which knows its install directories, as a compile-time define that falls back to "../share/glyvex" when it is not set. After it come the directories from QStandardPaths::standardLocations(GenericDataLocation), each with "glyvex" appended. I considered using QStandardPaths::locate on its own, but it cannot put the program's directory first, and the build relies on the copy beside the binary winning. It also would not find a relocatable install that is not registered in any XDG directory. So I keep an ordered list and let the existing FindFile walk it.

To make the order testable without touching the environment, I split the logic into a static SearchPathFor(programDir, relativeDataDir, dataDirs). DefaultSearchPath just feeds it the real values. The pure function cleans every entry, so trailing slashes and ".." disappear. It takes an absolute configured data directory as it is and resolves a relative one against the program directory. It skips an empty relative directory and empty data-directory entries. It removes duplicates while keeping the first occurrence, which matters when a prefix's share directory is also listed in XDG_DATA_DIRS.

The tests should pin down exactly that. They need a list containing an empty entry, a trailing slash and an entry that duplicates the program-relative one. The expected result is program directory, relative data directory, then the XDG entries in their given order, once each. A second case checks an absolute data directory. For the default path, I set XDG_DATA_HOME and XDG_DATA_DIRS to temporary directories and expect five entries. Qt probably reads these variables on each call on Unix, which the test depends on. I check the program directory first, an absolute entry ending in "/glyvex" second, and then the three temporary directories in order. Then real lookups through FindFile. "glyvex.hlp" must still resolve beside the program even with a competing copy in the home data directory. A file only in the second shared directory must be found there. A file in both home and shared must come from home. I unset the variables at the end so later tests see the normal environment. A failing comparison would skip that cleanup, but that only affects a run that has already failed.

The header comments need updating to describe the three sources and the new function. The build has to define the relative data directory from its install settings, and that still needs a look.

The help texts change too. In both glyvex.hlp and glyvexe.hlp, the topic with id "splash" should say the bar shows the share ("Anteil") of fonts done and is full only at the end ("erst am Ende" / "only at the end"). The test reads the topic from that id up to the next h2. It checks for those words and rejects "vor dem Ende" and "before the end", which the current wording probably contains.